The test helpers give no way to check that a test leaves no file descriptors or threads behind. When a descriptor leaks, a failure should be able to say what each open descriptor points at. The byte-rendering helper is also stuck inside one test file, so other tests cannot show raw bytes readably. These checks should be shared helpers that any test can use.

Today, threadCount sits in the anonymous namespace of the test-support source and counts the entries under /proc/self/task, so nothing outside that file can call it. I want a matching count of open descriptors, and /proc/self/fd lists them the same way. So I turn the directory walk into a private entriesOf(folder) helper and build threadCount and openDescriptorCount on top of it, both public and declared in the header. The descriptor listing holds one descriptor of its own while it runs, and that one shows up among the entries. openDescriptorCount therefore subtracts one, and the header comment should say so. A bare count is a poor failure message, so openDescriptorTargets walks the same folder and reads each link, writing fd=target. When a link cannot be read, for example the iterator's own descriptor once it is gone, it writes "?" and keeps going.

The connection tests keep a local shown() and a local DeadPort. I move shown() here unchanged, which needs <cstdio> for snprintf. DeadPort goes to its own shared header, and the connection tests pull both in with using-declarations. A test should take openDescriptorCount before and after a connect to DeadPort, assert that the two counts are equal, and print openDescriptorTargets when they differ. It should do the same with threadCount.